The command-line tool writes the dispatch list to any path it is given, even inside the data folder, where it could overwrite the database or registry files. It also works on a data folder that may still hold leftovers of an interrupted registry export. Running the CLI should first bring the folder back to a consistent state and should refuse output targets inside it.

Right now runCli authenticates the user, sets the storage access rule and builds the Session without checking what an earlier interrupted run left in the data folder. The registry export in the other file now keeps a journal (".Reestr.journal" in the export folder), so something has to settle that journal before any command reads or writes the folder. The GUI probably does this at startup, and the CLI needs the same step. I call recoverDataFolder(inv.dataPath) just after the access rule is set and before the Session is built. That way an unauthenticated caller does not touch the folder, and every command that follows sees a consistent folder. Which leftovers recovery settles, and how, still needs a look.

The dispatch-list command hands inv.arguments[2] straight to writeFileSafely or the PDF writer. I add requireTargetOutside(inv.arguments[2], inv.dataPath) after the format check and before the list is built. That way a bad target fails fast, with the same rule exportRegistry now applies to its archive path. Registry export needs no check here because exportRegistry does it itself. I still need to confirm that the helper handles relative paths, "..", and links into the data folder. Tests should check three things: a dispatch-list target inside the data folder fails and leaves that file untouched, a target outside still works, and a leftover journal is dealt with when the CLI starts.